Boxes styled with overflow: auto or overflow: scroll clip their content, but nothing in them can be scrolled. Content past the bottom of such a box is simply unreachable: there is no scroll bar, and arrows and the mouse wheel do nothing. I want these boxes to scroll vertically with a visible bar. The scroll position should survive relayouts, so a changed page keeps its lists where the user left them. Painting, hit testing and repaint requests must all agree on where scrolled content actually sits.

The layout box today records the border rectangle, edges, fragments, a baseline and the padding and content boxes derived from them, all in page coordinates. An element with a non-visible overflow only clips to its padding box. Nothing keeps track of how far its content reaches or where it is scrolled, so painting and hit testing treat clipped content as gone. To fix that, each box needs some scroll state. That means a scrollTop which layout keeps rather than resets, plus the content height measured from the top of the padding box, a line step for arrows and the wheel, the bar width, and whether a bar is present. I also have to decide what "page coordinates" means from now on. I'll make it mean scrolled positions: layout shifts the content up by scrollTop, so the painter, hit testing and the invalidation callback all use the same rectangles and need no offset of their own. The comment on the struct needs to say this.

From that state I want three small derived helpers on the box. One gives the bar strip at the right of the padding box, with its width clamped so a narrow or negative box can't produce a strip wider than itself. One gives the clip box, which is the padding box minus the bar. One gives the largest valid scroll, scrollHeight minus the padding height, floored at zero and zero when there is no bar. These live next to PaddingBox and ContentBox, which is why the header needs std::min and std::max.

Elsewhere, the reset pass clears scrollBar and scrollHeight but leaves scrollTop alone, and layout clamps it to the new content. Hit testing has to return the element itself for clicks on the bar, and use the clip box for its children. Alongside this I'm adding inkBounds and absoluteInside so the painter can skip subtrees that lie outside the repaint area, unless an absolute box might escape them. Tests should cover three things. A scrollTop must survive a relayout and get clamped when the content shrinks. MaxScroll must be zero without a bar. A click on the bar strip must hit the scroller and not its children.